Call record files for a day can end up written outside the data home. If a folder on the way to a day's file, such as the year folder, is a link, appending a call writes through it. Such writes should be refused, with the system error number kept so the journal can report it.

Today `CallRecordFile::forDay` builds the day file's path with `home.path(folder + "/Data")` and passes only that path to the one-argument constructor. The `FixedRecordFile` underneath opens it with plain `::open`. When the open fails with ENOENT it runs `QDir().mkpath` and tries again, so it follows any link on the way and can create folders wherever the link points. The open can only refuse links if it knows where the data home begins. So I add a second constructor taking the home root and forward it to a confined `FixedRecordFile`. The explicit one-argument constructor stays, because callers and tests that work with bare paths have no data home.

`forDay` passes `home.root()` in every case. For an impossible date the path stays empty, and I still need to check that the confined open fails cleanly on an empty path. The new `errorNumber()` accessor lets the journal line carry the code. A test should link a year folder to a place outside the home. An append through it should return 0 with ELOOP and leave the outside folder empty. A different real date should still create its day folder and append record 1.